The renderer is meant to be a pure module that turns a picture's set-up into pixel rows and may run on several threads. Today it also holds the window's per-tick step: it reads the global experiment record, draws the header, polls for ESC and finishes pictures. The renderer should be left with rendering only, and the stepping of a run should live with the rest of the run's steps.

At present RenderRow sits in the renderer. It builds the picture set-up from the whole TExperiment record. It detects a new picture by comparing against PreparedPictureCount(), keeps a single row buffer or the whole picture, draws the header at PicTop, puts the points, advances CurrentRow, checks for ESC, and calls FinishPicture after PicBottom. Because of this the renderer pulls in state, scene, status files and the console, which mixes the window loop into code that is supposed to depend only on its set-up. I am moving RenderRow, SetRenderThreads and the picture in progress into the stepping unit. There, PreparePicture builds the set-up explicitly at each picture's first row from the answers, the run's moment and the film, rather than lazily checking a counter. It also adds ForgetPictureInProgress so a reset can drop any stale state.

The renderer header no longer declares RenderRow and SetRenderThreads, and its opening comment points to the stepping header for the row-per-tick step. Callers of SetRenderThreads and RenderRow need their includes checked. A test should pin down that one-thread and many-thread runs draw identical rows, that ESC still aborts, and that CurrentRow wraps back to PicTop after the last row.